Temporary files can still be made outside the tracked set: such a file is never registered as partial, so an interrupted run leaves it behind, and the caller must remember to delete it. Every temporary file should be registered and removed however the work ends.

Right now TempFileName calls MakeTemporaryFile with a null guard, so the file is created in the temporary folder with no partial-file registration, and deleting it is left to the caller. TemporaryFiles::Make uses the same helper but passes a PartialFileGuard, keeps it, and unlinks every path in its destructor. I will drop the untracked entry point rather than add cleanup to each caller, and fold its naming contract (a new empty file whose name starts with the first three characters of the prefix) into the TemporaryFiles comment. With no null caller left, the guard becomes a reference and the null checks go away. The guard still holds the name before the exclusive open, is released when the open fails, and only EEXIST retries. Any remaining TempFileName callers still need a look and should probably switch to TemporaryFiles.

While I am here, SafeFileWriter::OpenNew and WriteSectionFile look like leftovers now that WriteSectionFileUnderFreeName exists, so they can go. neverReplace_'s comment should then credit OpenUnnamed. The existing TempFileName test should move to TemporaryFiles. It must still pin distinct empty files, the prefix naming, no leaked descriptors, and an empty text when the temporary folder is missing. After the object's scope ends, it should also check that only a.tap is left in the folder.